Flags and numbers that the export writes in integer or float notation ("8", "8E0", "8.0E0") are read by several small readers, each with its own loose conversion and range check. A flag of "nan" even reads as true. One strict reading rule should apply everywhere.

Today flagValue and numberValue both run the text through QString::toDouble. numberValue, like outgoingFlag and readAge elsewhere, then adds its own bounds test, written so that NaN fails. flagValue has no such test. It returns ok && number != 0, and NaN is never equal to 0, so "nan" comes back as true. Each caller thus decides separately what counts as a number, and one of them gets it wrong. The comparisons are correct in some places and missing in others.

Instead of patching flagValue with another hand-written NaN guard, I want one shared helper, floatNotationValue(text, min, max, &out). It reads the notation, checks the bounds and fills the value in one place. All four callers then share the same rule. numberValue keeps its range of -1e9 to 1e9 and its fallback, and it still trims the text. flagValue passes -HUGE_VAL to HUGE_VAL as the widest range. That needs <cmath>, and this file probably needs the new header included too. Whether infinities fall inside that range is something I still need to check in the helper.

Tests should pin down the following:
- "nan" is not a true flag.
- "8E0" and "8.0E0" read as 8.
- Values just past ±1e9 fall back.
- "true" and "yes" still read as true.